A few statements that build the recovery command line run past the project's line-length limit, and they show up in style checks and make side-by-side review awkward. They should be wrapped to fit the limit, with the built command left exactly as it is.

In StartActionWorker, the assignment that builds `line` from the quoted recovery tool path, " -A ", the action and the quoted tag is one long line. It is not the only over-long statement in this function, and the same kind of command-building statement sits in ServeRecoveryRequest and RemoteScripts, so I am wrapping all three the same way. I break right after the `=` and indent the whole expression one level. I do not split the concatenation at each `+`, because the command then stays readable as a single expression and reads the same way in every file.

This is layout only. The operands, their order, the QuoteCommandArg calls and the optional quoted option suffix stay the same, so the string passed on is the same byte for byte. Existing tests that check the built command should pass unchanged. At most, one formatter or style check confirming these lines now fit is worth running.